When the connection to the server drops during an online game, the game-play buttons can stay enabled for whichever seat is to move. Then someone at this client can pass, pass all, resign or abort for a seat they never held. After the login is gone, only the locally held seat should be able to act in a server game, and an observer should hold none.

Today Set_enabled_game_play_buttons computes its own this_client_moves check, which is true whenever logged_in is false. The seat to move then counts as this client's. Seat_may_act and the piece pick-up check used the same logged_in test. So once the login is lost, the client behaves like an offline game, and every seat to move gets live buttons. Seat_may_act is becoming the single rule: it tests logged_in or online_game, so a server game keeps local_seat ownership even after disconnect. Observers keep local_seat -1 and match nothing.

Rather than patch the button code's own copy of the rule, I'll have it call Seat_may_act(seat). It already loops over seats and requires seat == player_to_move, so the result stays the same while connected. Offline, where neither flag is set, any seat to move still acts.

Tests should pin down that after a lost connection in an online game the other seats' buttons stay disabled. They should also check that an observer's buttons never enable.